When a VFTP transfer is started and the peer never answers the "File.open", the transfer hangs forever. Nothing ends it, the local file stays open, and completion is never reported. Such an open should give up after a bounded time and complete with a no-retries status.

Today StartTransfer creates the channel, sends the open and stores it in m_transfers. The retry timer only gets armed in OnOpenAck, once the peer acknowledges. If the ack never arrives, no timer exists for that channel, so OnFileRetry is never reached for it and nothing erases the transfer. The natural fix is a timer at send time. I could simply start the normal retry timer earlier, but Retry() presumably assumes a foreign ID and a first packet already sent. So I give the open a single deadline of packet timeout × (retries + 1) instead. That covers the time every retry would have taken, and a negative retries setting counts as 0. The deadline fires the same retry message.

In OnFileRetry I check whether the channel still awaits the open ack. If it does, I expire the open: log it, set kVFTPStatusNoRetries and close the file. Then I erase the channel and call OnTransferComplete with that status. OnOpenAck must cancel the open's timer before arming the real retry timer, or a stale deadline could fire later. This relies on both timers sharing TimerId(). AwaitsOpenAck also has to stay false on the server side, so it keys on an m_openSent flag and not just m_foreignID == 0. Tests should cover three cases. An unacknowledged open completes exactly once with NoRetries after the deadline. An ack that arrives before the deadline leaves the transfer running normally. A server-side channel is never expired this way.